The unit tests for the thread, mutex, condition-variable, semaphore and debug-channel wrappers do not follow the project's code style. Function and test bodies open their brace on the signature line, single-statement `if` and `while` bodies share a line with their condition, trailing comments are padded unevenly, and one test has a stray double blank line. Running the project's formatter over these files would rewrite them, so formatting noise leaks into unrelated diffs. I want these test files brought in line with the house style, with no change to what any test checks.

In the thread and sync test file, every free function and every `TEST` body opens its brace on the signature line. That covers `probeThread`, `postThread`, `tryLockThread`, `tryFromOtherThread` and `signalThread`, and all the `TEST` cases. The rest of the project's style, which the formatter applies, puts the opening brace of a function definition on its own line. Control statements keep their brace on the same line, as the `for (const Case &c : cases) {` loops already do. Struct definitions such as `ThreadProbe`, `TryLock` and `Handshake` also keep theirs. So the rule I am applying covers function bodies only. I am not moving every brace.

There are two one-line control statements. In `tryLockThread`, the `if (tl->result == 0)` guard puts its unlock on the same line. In `TimedWaitsReportTimeoutOrWakeup`, the `while (!h.ready && rc == 0)` loop puts its `gcore_cond_relwait` call on the same line. Short statements on one line are not allowed in this style, so each body moves to its own indented line. I keep them without braces, because adding braces would go beyond what the formatter does and would blur a whitespace-only change.

In the deadline table in `RelativeDeadlineArithmetic`, two rows carry trailing comments: the one about needing 64 bits before normalising, and the one about truncation toward zero. Those comments are padded with three and six spaces. They are not on adjacent lines, so there is nothing to align them with, and each gets the standard two spaces. The row values themselves must stay exactly as they are, because they are the expected seconds and nanoseconds. Near the end of `CreateStoresValueNameAndJoinsWithResult`, there are two blank lines before the comment about detached and joinable state. One of them goes.

The debug-channel tests get the same treatment. `captureLine`, `tagA`, `tagB`, `SetUp` and each `TEST_F` get their brace on the next line. The filter case table currently packs two rows onto some lines. Those rows need to split to one per line, and the trailing comments on neighbouring rows line up with each other. The long streamed failure message in `FiltersByComponentThresholdAndLevelMask` then fits more onto its first line under the configured column limit, so it rewraps. I am doing both files together so that the formatter leaves both untouched afterwards. Other test files probably need the same pass, and I still need to check them.

I could hand-edit only the worst spots, or change the formatter configuration to accept the current layout. The configuration already reflects what the rest of the code uses, though, and hand edits would drift again. Running the formatter and keeping its output as is gives the smallest change that stays stable. No logic moves. Every assertion, every table entry and every call argument is byte-for-byte the same apart from whitespace and line breaks.

No new test is needed. The check is that the suite builds and the same tests pass as before. Running the formatter again over both files should produce no further edits. A whitespace-insensitive comparison should show nothing except the removed blank line, which confirms that the test behaviour is unchanged.